The drawing layer still uses names that don't fit the rest of the project. The canvas type carries a "T" prefix. The colour constants use a "cl" prefix and there is a "TColor" type. The boxes hand out their drawing surface under a member that shares the type's name. In the main window, labels are numbered (Label2, Label3…). This makes the code harder to read and to extend. I want these names brought in line with the project's usual conventions everywhere, including the tests. Nothing that is drawn should change, pixel for pixel.

The display code draws through a canvas type called TCanvas, sets pens and brushes from constants like clBlack, clWhite, clBlue and clRed, and keeps colours in a TColor. AfficheSignal, AfficheSpectre and AfficheNote each reach their canvas through the box's Canvas member. The window fills those boxes from PaintBox::Canvas(). I am renaming all of this to the project's style: Canvas for the type, k-prefixed colour constants, Rgb for the colour type. A few stray names go too: HauteurBarre, the numbered labels and Label2Click.

Renaming the type to Canvas has a knock-on effect. A Boite member named Canvas of type Canvas* would hide the type name inside the struct, and that is awkward. So the member becomes surface, and the PaintBox accessor becomes Surface() to match. Every place that dereferences the box changes with it, for example *Courbe.surface and *Note.surface. So does the vues_ initialiser in TFenPrinc's constructor.

The display test fixture needs more thought. It currently defines its own constants at namespace scope: kBlack, kWhite, kBlue and kRed, each being the matching cl constant masked with 0xFFFFFF. That is because it compares against pixels with the alpha byte stripped. Once the library's colours are themselves called kBlack and so on, those local definitions probably collide with them. Depending on how the test brings the namespace in, that means a redefinition or an ambiguous name. I could drop the local constants and write the mask inline at every comparison, but that clutters dozens of expectations. Instead I keep them under distinct names, kBlackPixel, kWhitePixel, kBluePixel and kRedPixel. The name also says what they are: the colour as a masked pixel value, not the drawing colour.

The fixture's Bar helper sits in the class body above those constants. It already masks inline, testing Frequences against clBlack & 0xFFFFFF and returning that value as the colour when there is no bar. It just switches to kBlack & 0xFFFFFF. The font set on noteCanvas_ takes kWhite, the unmasked drawing colour, because it feeds the canvas rather than a pixel comparison. The three fixture canvases and the local canvas in HalfwayHeightsRoundToEven become Canvas. The other test files do the same: the Views helper and the program test that renders "La" for comparison.

There are edge cases to keep in mind. The new k constants must hold exactly the values the cl ones did. Otherwise the masked comparisons shift, though the Note(0,0) check against qRgb(1,2,3) & 0xFFFFFF uses none of them and would still show that untouched regions stay untouched. I also have to be careful to use kWhitePixel and not kWhite wherever a pixel is read back, such as TicksOnTopRow and the height lambda. Comparing against an unmasked colour would fail whenever the constant carries an alpha byte.

No test needs new expectations, because behaviour is unchanged. What the existing tests should still pin down is that drawing is identical after the renames:
- the white trace on row 127 above the blue line on row 128 in silence;
- bar heights and white versus red columns;
- the top rows staying black;
- the long and short ticks ending on rows 41 and 20;
- the red centre line on column 308.

If all of these still hold with the renamed constants, the rename is purely cosmetic, as intended.